When the avahi daemon is missing or dies, discovery stays silent, so a user waiting for senders cannot tell that the problem is the missing daemon rather than an empty network. Discovery should now say so each time the daemon is unavailable. Dialling a sender directly by address does not need avahi, though, and must keep saying nothing about it, even on a machine without a system bus.

The avahi browser test now expects a "sem serviço" report whenever the daemon cannot be reached: once when there is no bus at all, at start before the daemon appears, and again after it is killed. Orbelo will probably turn that report into a user-facing line beginning "A procura". That is right when the user is browsing. It would be noise when they gave an address on the command line, because that path never needs the daemon. The dialling end-to-end test is the natural place to pin this down. Today it starts orbelo with the same environment as every other test, so a machine where avahi happens to be reachable would hide the problem.

I will start this orbelo with DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent socket, passing std::nullopt for the optional argument that comes before the environment list. This is the worst case: no bus at all. The connection, the letterboxed picture and the keyframe recovery still have to work. At the very end, after the picture is moving again and any startup chatter has had time to appear, I will assert that none of orbelo.linhas() starts with "A procura". A comment above the test will say why this orbelo has no bus.